The application opens a window and a Vulkan device, but nothing is drawn into the window yet, and there is no orderly shutdown of GPU resources. The main thread should run a loop that renders frames, and GPU objects should be released only after every frame that might still use them has finished. This is the base for all later drawing and lets tests check pixel colours in the window.

Right now the application class holds the window, the Vulkan device and the input, audio, clock and simulation threads, but it has no renderer and no main loop that draws. I am adding a renderer member, a private RunLoop with a RenderFrame step, and a FrameStats object that exists only while the loop runs, so it sits behind a unique_ptr. Buffers that a frame in flight may still read can't be destroyed right away. I keep one general deletion queue plus one queue per frame slot, in a std::array of size 1 + MaxFramesInFlight, with kGeneralDeletionQueue set to 0. A slot's queue gets flushed when that slot is reused. The other obvious option, one global queue flushed on every WaitIdle, would stall the GPU each frame.

Member order matters. The queues come after device_ and before renderer_, so on destruction the renderer goes first, then the queues flush in their destructors while the device is still alive. WaitIdle waits for the device, flushes the frame-slot queues and then the general one, and waits again, because a callback in a queue could submit work. A test should read a window pixel through the X helper and check the clear colour. It should also confirm that shutdown drains every queue so that none of them is left with a nonzero Size.